The last-stroke lookup for a character's final component drops a trailing dot whenever the component has more strokes than its radical's pattern. That is wrong for long variants such as the 水 in 聚, whose real final stroke gets skipped. Only a single leftover stroke (龙, 尤) should be dropped.

In lastStrokeOf, when the final stroke type is 'n' and it isn't the first stroke, the code first handles 戈 and 戋 under SweepRule::AsTurn. Otherwise it steps `last` back by one whenever the owner has a non-negative patternLength, owner->strokes.size() exceeds it, and the strokes are contiguous. The aim is to skip a final dot that the radical's pattern leaves out, as in 龙 and 尤. But "exceeds" also catches variants that are longer than the pattern by several strokes, like the 水 under 聚. There the final 'n' is a real stroke of the component, yet it gets skipped and the wrong character comes back.

I'll tighten the check to exactly patternLength + 1 and note the reason in the comment. Counting exactly one extra stroke is the cheapest sign of a "radical plus leftover dot", and it leaves the contiguity check and the 戈戋 branch alone. A test should pin down that 龙 and 尤 still skip their dot, while 聚 keeps its final 'n'.